Closing the camera with recorded scenes (for example by pressing Escape while the trigger is held) asks whether to delete the recording, but recording keeps running under that question. Choosing Delete closes the camera without discarding the recorded scene files. Recording should stop before the question, and Delete should actually drop the recording.

Today closeCamera checks hasRecordedScenes and either dismisses the camera or puts up the alert. Nothing ends a scene that is still being captured, so with the trigger held the recording grows behind the alert. When the answer is index 1 (Delete), alertViewClickedButtonAtIndex only calls dismissCamera, and the scene files stay on disk. The custom camera already ends a scene on long-press Ended, Cancelled or Failed when recordingScene_ is set, so I'll move that guarded pause into pauseRecordingScene. I'll declare it as an empty virtual on the camera base class, override it in CustomCamera, and call it first in closeCamera. On Delete I'll call cameraViewResetVideo before dismissing, so the recording is dropped and not just left behind.

Saved recordings also leave their scene files behind. I'll have the CWCameraManager destructor delete them with deleteAllScenesUntil(currentFile_). I can't do this at save time, because the preview keeps playing those files after the save. Tests should check three things. Escape with the trigger held shows the alert and the elapsed time stops growing. Cancel keeps the two scene files and Delete removes them. After a save and teardown no scene files remain, but the movie handed to the opener still exists.